The server accepts message parts whose lengths contradict the total the first part announced. A message left short by its last part is never delivered, and the client waits in vain. One that ends early or overruns is delivered cut or missing parts. Such parts should end the connection.

Today ReceivePart in the server engine checks the part and drops incomplete state for a PassOver case. It then adds or appends the data without asking whether the part agrees with the message's announced TotalDataLength. A last part that leaves the message short keeps it incomplete forever. A part that completes the message without being flagged last, or carries more than is missing, gets the message handed on wrong. I will ask the queue through PartFits, which compares the part's payload against what is still missing. On a mismatch I call RefusePart with "Hanging up due to a malformed message part" and return false, the same way other malformed input is treated. I won't try to truncate or pad the message.

A following part with no incomplete message to join should still pass, because AppendPart already drops it. The client engine needs the same check, and the fuzzer should mirror the hang-up. Tests should cover a short last part, an overrun, an early completion without the last flag, and an exact fit being accepted.